Making a new service key pair currently blocks the service thread for the whole generation, which the header puts at 100 to 400 ms. During that time no other request is answered. Generation should happen without stopping the loop. Several requests that want a new pair at the same moment should share one generation instead of each starting their own. The pair in use must still be touched by the service thread alone. Replies should also be able to tell which installed pair they were built from, so a stale pair can be detected.

Today GenerateRSAKeyPair does everything inline on the caller's thread. It calls MakeRsaKey, writes the PKCS #1 public and private PEMs, and logs and returns -1 if any step fails. Only after all of that does it call ReleaseServiceKeyPair and fill g_service_key_pair. The expensive part is key creation, and it runs on the service thread. I want to split the function into two steps: making a pair into a holder that is not yet installed, and installing that holder into the global. The synchronous function then becomes those two calls, so it keeps its behaviour. A worker thread runs only the making step. The service thread does the install, after the worker signals through a ready(ready_arg) callback invoked on the worker's thread. This keeps the global single-threaded, so no lock is needed around it for readers.

The hand-over is a small record behind a mutex. It holds a pending flag (set from start until the result is taken), a done flag, an ok flag and the made pair. Starting while pending returns 0 without a second thread, so concurrent callers share one generation. I'll allocate the record once and never free it, because a worker may still be running when the process ends. InstallGeneratedKeyPair returns 1 whenever a generation ended. On failure the previous pair stays in place. It returns 0 when nothing has finished. If the thread cannot start, StartKeyGeneration returns -1, and the pending flag probably has to be cleared again so a later attempt can start.

For naming the pair, I'll add a serial to ServiceKeyPair that counts installs. ReleaseServiceKeyPair must keep the serial when it nulls the other members, so the count survives a release. The static initializer gains a fourth field. Tests should pin down the following. A second start while one is pending shares the first generation. Install returns 0 before the worker is done. The serial rises by exactly one per successful install and not on failure. KeyGenerationPending stays true until the result is taken. The ready callback fires once per generation.